The main window has become a catch-all. Flash syncing with the current document, the play-watch timer and picture handling in the media area all live as methods on the form, so the main window class keeps growing and these behaviours cannot be worked on or tested on their own. I want each of these concerns owned by its own part of the document view and reachable from the main window. The existing flash-sync and media-area tests should keep checking exactly the same behaviour through those parts: frame, zoom, region buttons, timer, and errors reaching the caller.

Right now the tests drive the behaviour through methods on the main window itself. They call main->SyncFlashWithDoc() to bring the Flash movie in line with st().m_Document. They call main->EndPlayWatch() and StartPlayWatch() to stop and start the timer. They call main->SetPicture() and RemovePicture() to fill or empty the media area. These are separate concerns, and they all sit on one form class because there was nowhere else to put them. I am moving each into its own component in the document view: flash sync, media controls and the media area. The window exposes them through parts(). So the tests now reach main->parts().flash, main->parts().mediaControls and main->parts().media.

I could have left thin forwarding methods on the main window so the call sites stay as they are. I don't want that. It keeps the window's public surface just as wide, and it hides where the behaviour really lives. Calling through parts() makes the ownership visible in the tests. It also means any later cleanup of the window won't silently break these tests. The widgets stay on the window for now: cmdZoom, cmdAtlasFrames, tmrSWF, swfAMP and picAMP are still read straight off main. So the new parts are probably holding a reference back to the form rather than owning the controls. That needs a check when I wire them up.

The edge cases must survive unchanged. The first sync of a run lights a region, and a second SyncFlashWithDoc must leave CurrentFrame and ViewRect alone. A map document with too few regions must still throw host::Error to the caller, with MapRegion left at 0. EndPlayWatch must be safe to call when no watch is running, because the loop calls it at the start of every case and once more at the end. playWatchRuns relies on tmrSWF becoming non-null after StartPlayWatch. RemovePicture(nullptr) and SetPicture(nullptr, ...) must behave as before: with a null item, no player is touched, but a title still sets the caption.

Beyond these test files, every other caller of the old main-window methods needs moving, probably in the form code and event handlers. Then the old methods can go. The includes change too: the flash-sync test pulls in the flash-sync and media-controls headers, and the media-area test pulls in the media-area and media-controls headers. While touching includes, I'll put panels/neighbours.h back in alphabetical order. The tests themselves should pin down the same outcomes as before: frame, zoom bar, atlas buttons, timer interval, picture geometry and caption. That way the move is shown to be purely structural.